Writing a text file is currently done by several separate copies of the same open/write/close code: the navigation JSON, the traffic JSON, and the listing dumps in both the simulator and firmware runners. These copies have drifted in how they report failures. All of them should use one shared writer, so that every output file reports a failure with the same message.

Today nav_json_write opens the path with fopen "wb", fwrites the text, and fcloses it. It fails with "cannot write PATH: strerror(errno)" when the open fails, and with plain "cannot write PATH" when the write or the close fails. traffic_json_write has the identical block. The simulator runner's write_text drops the errno reason and always writes *error, even though the JSON writers only assign the error when they are given one. The firmware runner's text helper folds the open failure into the generic message. I'll move the nav/traffic version into listings as text_file_write, next to the listings it also serves. It guards the error pointer, and the runners' dumps can then use it through the shared action runner.

The nav file then needs neither cerrno nor cstring and includes listings.h. The empty-path check stays in nav_json_write, because fopen should not be handed an empty name. A test should pin down that an unopenable path yields "cannot write PATH: " followed by the reason, that a null error pointer does not crash, and that a successful write leaves the file's bytes exactly equal to the text.